The follow-mode benchmarks only measure a follower that keeps a 1000-sample window in view. Users also run follow with no view rule, so the whole history stays on screen and grows without bound. No benchmark today shows what that costs. We want the ingest benchmark and the per-pass benchmark to cover the no-window case next to the windowed one, at the same history sizes. Then a regression where a pass's cost tracks the rows in view, instead of the frame's pixel columns, shows up in the numbers.

Today BM_Ingest always gives the follower a tail of Samples{1000}. It is registered with a single Arg of 3,000,000 rows, one iteration, seconds as the unit and real time. pass_vs_history likewise hard-codes Samples{1000} when it calls primed(). Every follow measurement therefore sees at most a thousand samples in view. The case where nothing trims the view, and 3 million rows end up on screen, is never exercised. That case is exactly where an implementation that walks every visible row per frame would fall over. The other benchmark work in this batch, such as a 1e7-point line dragged in the TUI viewer with thousands of samples per column, points the same way: costs should scale with pixel columns, not with points.

For ingest I want the window to become a second benchmark argument rather than a second function. The row count stays in range(0). range(1) carries the window, with 1000 meaning Samples{1000} and 0 meaning no view rule. When the window is zero I leave follower.tail as it comes from the started follower and do not assign it. I am assuming that default is "no rule", and I should check what the started follower's tail defaults to. If it isn't Off, I would assign tail::Off explicitly instead. The registration moves to Args({3000000, 1000}) and Args({3000000, 0}), keeping Iterations(1), kSecond and UseRealTime. I also break the one long registration line into a chained form so it stays readable.

For the per-pass benchmark I add a defaulted third parameter to pass_vs_history, a vexlor::follow::Tail defaulting to Samples{1000}, and pass it straight into primed(). Every existing caller (line, scatter, step, bar, histogram) keeps its behaviour without edits. A new BM_PassWholeHistory calls it with the line kind and tail::Off{}. The alternative is a second template or a copy of the loop. That would duplicate the pause/resume timing structure and the NEW = 1000 feeding, and let the two drift apart. A defaulted argument is the smallest honest change.

The new benchmark registers as "cli/follow/pass_whole_history" with the same 10,000 and 3,000,000 history args and millisecond unit as the others. The interesting reading is that the 3,000,000 figure should not be roughly 300 times the 10,000 one. If it is, the frame is paying per row.

The header comment has to explain both additions. For ingest, it should say that it runs with --window 1000, or with 0 for no view rule, which puts the whole history in view. For the summary section, it should name pass_whole_history as the line's pass with no view rule and every row in view. A short comment on BM_PassWholeHistory should say what it guards: the frame must cost its pixel columns, not the rows it shows.

Edge cases are mostly about the measurements themselves. With no window, peak_rss_MB and plot_bytes_per_row in ingest now reflect a plot whose view spans all 3 million rows. The comment already says to run that case alone to read peak RSS, and that matters even more now, since two Args share one process. The paced counter at 33 ms per pass is also the figure that shows whether the viewer keeps up when the view is unbounded. These are benchmarks, not tests. What they pin down is the cost ratio between the windowed and whole-history variants at equal history.